The kill-switch section of the report prints every flag's value verbatim. Because the report may be world-readable, secrets like API keys, database passwords, passwords embedded in URLs, or bearer tokens can leak there. These should appear masked, exactly as the analysis already strips them, while harmless flags stay readable.

Right now the credential checks live privately in the analyzer. The marker list CREDENTIAL_MARKERS and REDACTED sit in this header's detail namespace. The analyzer source holds is_credential_key, holds_secret and holds_url_password. format_kill_switches in the report code joins "- name = value" with no masking. I want the report to apply the same rule the analyzer uses, so the two can't drift apart. I'll pull the markers, REDACTED and the checks into a shared credentials module. Then I drop them from this header, along with its now-unused <array> include, and have strip_credentials call credentials::is_credential_key and credentials::holds_secret. The other route, copying the checks into the report code, would give two rule sets that slowly diverge.

In format_kill_switches I mask a flag when its name is credential-like or its rendered text holds a secret. That text is a URL password, a bearer token, or a PEM private-key armour line. The 0600 snapshot keeps the raw values, so later cycles can still compare them. A test should cover each case: a SECRET key, a PASSWORD key, a URL with user:password@, a "Bearer …" value, and one plain flag left unmasked. It should also check that the lines stay sorted by name.